Opening a database on a filesystem that keeps no locks (NFS without its lock service, or one that answers EOPNOTSUPP or ENOSYS) should work as on any other disk, just without keeping other programs out. Today every caller of `dbio::lock_file` has to remember to pair it with `lock_unsupported`, and one that forgets refuses such a filesystem. The answer should be uniform, so that callers cannot get it wrong.

Right now `lock_file` returns the raw errno for ENOLCK, EOPNOTSUPP and ENOSYS. `database_lock::hold`, `TJournal::start` and `TJournal::recover` each test `refused != 0 && !lock_unsupported(refused)` to let those through. That rule lives at every call site when it belongs to `lock_file` itself, while the comment on `lock_unsupported` is what explains what "no locks" means. I am moving the test into the retry loop in `lock_file`: those three errnos return 0 there, EAGAIN and EACCES still map to EWOULDBLOCK, and EINTR still retries. Then I am dropping `lock_unsupported` and its declaration, and rewording the comment in the header. Each caller becomes a plain nonzero check. In `recover`, the EWOULDBLOCK test stays ahead of `cannot_put_back`. Any other caller of `lock_unsupported` elsewhere in the project still needs a look before the function goes.

While I am in `database_lock`, `release` and `remove_made` repeat the same teardown of a slot: drop the entry, reset `entries`, `ids` and `made`. I am folding that into one private helper declared in the class. In `remove_made`, `made[slot]` is now cleared after the entry is dropped rather than before, but `remove_own` has already used it by then, so nothing depends on that order. A test should make `lock_file` see ENOLCK and check that the database opens and the journal starts and recovers. It should also check that another errno still fails and that EWOULDBLOCK still reports the database as in use. Finally, after `remove_made` a slot should be fully reset: entry at -1, default id, and an empty name.